The repair searches judge each guess by the record that follows the stream. They should only trust that record when the window actually read on without error and still holds the stream's end. A record pieced together from a short or failed read must never certify a repair or suggest a size change. All the callers that read this record should share one reader.

Today `certified` and `needed_size_change` call `record_after`, and `certified` then checks the result with `certifies(*check)`. The record reader in the shared header, `check_stream_record`, leaves a read error in `window.error` and still checks whatever bytes the window holds. Probably `record_after` behaves much the same. Either way, nothing tells the searches that the check came from an incomplete read.

I am replacing that reader with `read_record_after`. It returns the check together with a `complete` flag, which is true only when `extend_window` succeeded and `end_byte <= window_end(window)`. Next to it goes an inline `complete_record_after` that yields none unless the read was complete. The searches only ever ask "is this guess good?", so collapsing an incomplete read to none fits them. A separate flag at every call site would not help them.

Both calls here switch to `complete_record_after`, and certification goes through the shared `record_certifies(check->verdict)`. The stream judge elsewhere makes the same switch. `judge_record` keeps reading `.check` regardless of completeness, because it still wants what the window can offer.

Edge cases to keep straight:
- When `end_byte < window.start`, the result is none and not complete, as before.
- On a read error, `certified` now returns false and `needed_size_change` returns nullopt.

A test should run a window that errors or is cut short right after the stream. It should pin that such a guess is neither certified nor given a size change, while the same data read cleanly still certifies.